Loading a microtuning is less robust than it should be. Several inputs misbehave or are only partly checked:

- A scale or mapping may hold a character that XML cannot carry, such as U+FFFE or a lone surrogate. The saved state or preset would then never load again.
- An absurdly long number yields an absurdly long error message.
- Choosing a folder, a device or a named pipe as a tuning or preset file can hang or misbehave.
- Under a host locale that writes 440,5, decimals may read differently.
- A sub pushed above half the sample rate folds back as an audible tone.

Each bad input should be refused with a short message that names the file and line, and should leave the sound unchanged. Every tuning that is accepted should survive state and preset round trips byte for byte.

Today the processor tests cover three kinds of bad tuning input: a file that is neither scale nor mapping, a missing file, and no choice at all. In each case the tuning table and the state chunk must stay unchanged. The round-trip test only uses the shipped tunings. The tuning reader's check for characters XML cannot hold probably catches C0 controls and little more, so U+FFFE and unpaired surrogates get through. A state that holds them would be written but would fail to parse on reload. That is worse than refusing the file, because the user's session is silently lost. The reader now reports such characters with the file name and line number, for example "odd.scl: line 2: holds the character U+FFFE", so the processor test should expect that exact wording.

File access is the second gap. Opening a file as a whole probably assumes it is a regular file of finite size. /dev/zero never ends, and a FIFO with no writer blocks the message thread indefinitely. The better fix is a reader that checks the path's type before opening it and refuses anything but a regular file, with messages like "a folder, not a file", "a device, not a file" and "a named pipe, not a file". Relying on a size limit or a timeout alone would not be enough, because opening a pipe already blocks. The same rule must apply to preset paths. So I add a fixture test that loads a folder, a missing path, a pipe, a symlink to /dev/zero and /dev/zero itself, and checks that the chunk and currentPresetName "Before" are unchanged. The pipe and device cases sit behind JUCE_LINUX, JUCE_MAC or JUCE_BSD and use mkfifo from sys/stat.h.

Error messages need a bound. A pitch line of a million digits currently probably gets quoted whole in the message. The reader should quote only a prefix followed by "...", and the test requires every failure message to be shorter than 200 characters. Printing only the first 300 characters when the wording check breaks keeps gtest output readable.

For round trips, "loads" is too weak a check. I want the restored processor to have the same scale and mapping names, the same texts and frequency table, and an identical chunk. I therefore write awkward texts byte for byte: CR-only line endings, CRLF, tabs, quotes, ampersands, "]]>", an embedded BOM, U+0085, U+2028, astral characters up to U+10FFFF, and no final newline. I pair each with a mapping. This needs a helper that writes raw UTF-8 without normalising line endings, since replaceWithText would rewrite them. File names may hold characters XML cannot carry. Loading should still succeed, with those characters dropped from the stored name, so the odd name comes back as "odd name.scl".

Decimal parsing may go through C library functions that follow LC_NUMERIC. A host that sets a German locale would then read 440.5 as 440. To test this without relying on an installed locale, I build de_DE.UTF-8 into the temp folder with localedef and point LOCPATH at it. If either step fails, the test skips. I load a cents scale and a mapping at 440.5 under that locale. The test expects exactly 440.5 at key 69, the fifth-minus-octave ratio between keys 68 and 69, and a restored state that matches. The locale goes back to "C" before any assertion on the tuning, so a failure cannot leak into later tests.

Last, the sub plays an octave below the key. With a unison tuning whose mapping places every key at 99 kHz or 48.1 kHz, the sub lands above 24 kHz at a 48 kHz rate and would alias. With the oscillators and noise at -70 dB, the peak must stay below 1e-4 in the silent cases. At 47.9 kHz and 4 kHz the sub is below the limit, so it must sound above 1e-3.